Pressing Ctrl-C during a multi-disc copy or resume in zvclient gives no orderly stop. The process is killed outright, so the user does not get the clean stop that typing q at the disc prompt gives, and the session may not be left in a state that can be resumed. Ctrl-C at a question, in both copy and resume, should behave like q. It should exit with status 3, report which medium it stopped after, and keep the session open so that a later resume finishes the copy.

Today the copy and resume commands install nothing for Ctrl-C, so the default signal action ends the process. The terminal observer already knows how to stop: q at a prompt sets `stopped`, and the run then reports "stopped after medium N of M; the session stays open" with exit 3. Ctrl-C should reach that same path. A signal handler must not call into the engine, though. The engine runs its callbacks on the main thread, and cancelling from a handler would race with it. So the handler should only set a flag. Three observer callbacks (NotifyUser, ProgressInfo, FileCopyProgress) then check that flag and call `engine_.Cancel()` on that thread.

There are a few edge cases. A target clears the cancel request as it begins a medium, so the cancel has to be issued again from every later callback, not just once. The cancel can itself call back, for example when the drive unlocks, so a reentrancy guard is needed. After a stop, CopyFailed and VerifFailed must not retry, and in automatic mode they must not either. The engine also notifies the observer while it is being torn down. The Job destructor should therefore tell the terminal that the engine is ending, so that no Cancel is called on an engine that is going away. The interrupt catcher has to be installed in both Copy and Resume before the run begins.

The test should interrupt a copy at "insert medium 2 of 3: ". It should check for exit 3, the "(Ctrl-C: stopping)" line, and the session name. It should then interrupt the resume at medium 3 and check the medium 2 message. A final `--auto` resume should complete the copy.